Any command that gets a path, name or symbol can be handed a string with a NUL character inside it. Handlers check the whole string, but the system sees only the part before the NUL. So "/etc/passwd\u0000.zelk" passes a ".zelk" check and then opens /etc/passwd. No command has a legitimate use for such text. Every command should refuse it before its handler runs, wherever the string sits among the arguments. The failure should name the argument, in the usual invalid-arguments wording, so the caller can see what was rejected.

Today Dispatcher::invoke finds the CommandInfo for the call and picks the matching entry in handlers_. If that entry is empty it fails with "is not available in this build". Otherwise it runs the handler, inline or on a spawned task depending on info->kind. Nothing looks at the argument text before that point. Each handler reads its members through call.args() and checks them in its own way, for example by extension. Those checks work on the full std::string. The file call probably gets a C string that ends at the first NUL, so the check and the open can see two different paths.

I could add a NUL check to each handler that touches the file system. There are 66 commands in kCommands, though, and names and symbols also end up in file names. It would be easy to miss one now and to forget it in the next handler. No command has a use for a NUL in any text it takes. So one check in the dispatcher, before any handler reads its arguments, covers all of them, including ones added later.

The check goes in invoke, after the missing-handler check and before the branch on CommandKind::Asynchronous. That way synchronous and asynchronous commands are treated the same, and a refused call gets a single answer without spawning anything.

The walk is a small recursive function over the Json. A string is flagged if find('\0') hits. Arrays and objects are walked through their values, and the first offending string is returned. At the top level I go through the payload's items() so I know which member to blame. I build the message with call.args().invalid(key, …), so it reads like every other argument failure: "invalid args `key` for command `name`: invalid value: …". Using describe_json_value on the offending string shows it with \u0000 escaped, so the caller sees exactly what was rejected. The payload is a variant. If it holds no Json, or the Json is not an object, no member will be read by name, so I let it through unchanged. Keys of nested records are not checked, only their values. That fits the aim of stopping text that a handler reads.

Edge cases. The NUL can be at the very start of a string ("\0b.json") or at the end ("x\0"). It can sit in a later member when an earlier one is fine, inside a list, or deep inside a record such as intent → SaveCheckpoint → checkpoint_name. In the nested case the member named in the message is the top-level one, "intent", while the text shown is the inner string. A few long lines in this file also get rewrapped while I am in it, but their behaviour stays the same.

The test should go over every entry of command_table(). For each command it installs a handler that records whether it ran, then sends each of those shapes. It checks that the handler never runs, that exactly one failing answer comes back, and that the body matches the message exactly. It then sends a call whose filePath and paths hold no NUL and checks that the handler runs and answers "null". A second test should register the real archive commands and show that a NUL path ending in ".zelk" never reaches the archive reader.